The network test helpers (the external server launcher and the scripted FTP, HTTP and SOCKS servers) sit loose in the net test folder. Other test suites, such as the output send test, include them by bare name and point at the FTP server script through NET_TEST_DIR. They should be shareable helpers that any test target can include and locate without knowing where the net tests live.

Today this send test includes "ExternalServer.h" and "ScriptedFtpServer.h" by bare name. That only works because its target's include path reaches into the net test directory. It starts the FTP server by building a path from NET_TEST_DIR plus "/ftp_server.py", so it depends on another suite's layout. The FTP client tests do the same. I am moving the helpers into a netsupport group, so every user now includes them as "netsupport/...". That matches how "support/ScriptedPrompts.h" is already reached. For the script, a single PICTOREL_FTP_SERVER_SCRIPT definition is better than every test rebuilding the path by hand, so moving the script later touches one place.

The build side still needs a look. The helper library has to export its include root and define PICTOREL_FTP_SERVER_SCRIPT for each target that links it, and NET_TEST_DIR probably drops out for these users. Behaviour stays as it is: the test still skips when python3 or pyftpdlib is missing, so passing runs and skips on both kinds of machine are the real check.